A watcher cannot follow a long game. The first message the hall sends carries the whole run so far as a link, and a run of 100,000 keys that DEFLATE barely shrinks makes that link larger than the watcher accepts. Watching has to work for any game up to that length.

Today MOST_FIRST_MESSAGE is 96 KB. The comment above it assumes a whole run's link is at most 70 KB. That holds only when compression does well. A game of 100,000 keys that DEFLATE could not shrink comes to 133,400 characters of base64, and the listing still has to fit beside it. Such a first message passes 96 KB, so the watcher refuses it and never shows the game.

I'll raise the limit to 140 KB, which leaves room for that worst-case link plus the listing. I'll also rewrite the comment so it states the worst-case figure instead of 70 KB. MOST_LATER_MESSAGE stays at 4096, since relayed batches are still capped by the hall's 2,000-key limit. Splitting the first message would be a protocol change, which is more than this needs. I still need to confirm that the hall's own maximum run is 100,000 keys and that nothing on the hall side caps the first message below 140 KB. A test should send a first message near the new worst case and check that the watcher accepts it.